Three benchmark files each carry a private copy of the same helper that runs an SQL statement on SQLite and throws with the error text on failure. The copies already differ in parameter type. One shared helper would keep them consistent and stop new benchmarks from pasting a fourth copy.

Right now this benchmark defines its own `Exec(sqlite3*, const std::string&)` in its anonymous scope. It calls `sqlite3_exec` with no callback. On any result other than `SQLITE_OK`, it copies the error message, or "?" when the message is null, frees it with `sqlite3_free` and throws `std::runtime_error`. Two other benchmarks have the same body, but theirs take `const char*`. The cause is plain duplication, and the copies have already drifted on signature. I want one `Exec` in a shared bench header, in the `mirvano::bench` namespace. This file already uses that namespace, so its calls should resolve without edits once the local copy is gone and the header is included.

The shared version has to accept what all callers pass. This file passes `std::string`, and the others probably pass string literals. A `const std::string&` parameter probably covers both through implicit conversion, with the small cost of a temporary per call. That is fine in setup code. It also has to keep the same behaviour: the "?" fallback, freeing the message and throwing `runtime_error`.

Other changes go with it. The other files lose their copies, and one of them needs `using namespace mirvano::bench`. I still need to check whether this file uses `<stdexcept>` for anything else before I drop that include. The existing benchmarks building and running their setup is the real test. A failing statement should still throw with SQLite's message.